Job messages can still name a share by its uuid. The shared path helper turns "%shares/{uuid}/rest" into "Shares/<name>/rest", but when it cannot find the share's name it returns the raw path. Each caller that must never show a uuid has to work around this by supplying its own "…" fallback, and any caller that forgets leaks the wire form into user-visible text. I want one clear way to ask for a hidden unknown share, so that it shows as "Shares/…/rest". A path bar that is edited and read back still needs the path kept intact. Both behaviours should be covered by tests.

Today vfsShownPath asks the VfsShareName callback for a name. If the callback is missing or returns an empty string, it returns the path unchanged. VfsCopyPathNames::shownPathOnly and VfsMoveExJob::shownPath each avoid a uuid by having their lambdas return "\u2026" when no name is known. That puts the hiding rule in the callers instead of in the helper. It also means that with a null callback the helper can only keep the path, so a message caller has no way to say "hide it" without going through a lambda.

I'll give vfsShownPath a mode parameter, VfsUnknownShare, with two values: KeepPath and Hide. KeepPath is the default, so the path bar and any other existing caller keep today's behaviour without edits. Under Hide, an empty name becomes "…" and the rest of the path is appended as before. Then both job callers can go back to plain lookups, shares.value(sharePath) and the model's NameRole, and pass Hide. Their comments about never naming by uuid move next to the call. I prefer this to making each lambda smarter because it covers the null-callback case and keeps the rule in one place.

The test should pin several cases. A known share gives "Shares/Photos/2024/a.jpg". An unknown share under Hide gives "Shares/…/a.jpg", both with a lookup that misses and with a null callback. The default mode returns the unknown path as it was. A prefix that only looks similar, "%sharesX/a", is left alone. The no-separator branch takes the same naming step, so it is probably fine, though I'd still check it; the empty-rest branch returns before naming anything. While I'm in this test, I'll also check vfsFewNamed's counting, including a total larger than the list that was kept.